The tool-window accessors on ToolWindowSlots (lookUpTable, whiteSpot, manualCommand, adjust) hand out bare pointers. A caller that keeps one cannot tell when the window has been destroyed. Callers should be able to see that a tool window is gone.

Today each accessor is defined out of line in the source file and returns the raw object through `lookUpTable_.data()`, `whiteSpot_.data()` and the like. The slots themselves hold `QPointer`s, and `destroyAll` can tear the windows down. The tracking stops at the accessor, so any pointer a caller keeps can dangle. I'll return `const QPointer<T>&` straight to the member and define the accessors inline in the class. That also removes the four trivial definitions from the source file. I prefer this to returning a `QPointer` by value. The reference follows later reopenings of the slot, not only destruction, and it costs nothing to pass.

`QPointer` still converts implicitly to `T*`, so existing call sites that want a raw pointer keep compiling. Code that dereferences through the accessor needs the complete types, so the panel source must include the CAdjust, CLookUpTable, CManualCommand and CWhiteSpot headers itself. The reference is valid only while the ToolWindowSlots object lives, and callers must not hold it past that. A test should open a tool window, read it through the accessor, destroy it, and check that the same reference now reads null.